Giving a directory as the motif argument is rejected today with "Incorrect file name". A directory should instead be treated as a folder of motif files, whatever its name. An empty folder should fail with a clear message that says which file kinds count as motif files.

The test DirectoryAsMotifFile creates a directory named sites.txt or sites.fas next to genome.fas and passes it as the motif argument. Today the run answers "Incorrect file name: " plus the name. The motif argument is probably checked as a plain file, so a directory is refused as a bad name. I want a folder to be read as a collection of motifs. The run side is already moving that way: it is gaining a motif list, count matrices, per-motif option settling, and a shared TSV table when several motifs run together. So a directory name ending in .txt or .fas must still be taken as a folder, not judged by its extension.

The test still makes an empty folder, so the right result is a specific error. That error has to list what counts as a motif file: sites as .txt or FASTA, or matrices as .tf, .transfac, .dat, .jaspar, .pfm or .meme, followed by the folder name. I'm renaming the test to EmptyFolderAsMotifFile and pinning that exact message for both names. Other tests should probably cover folders that do hold motifs.